The FTP session cannot talk to servers that require encryption. A login configured for TLS is ignored today, so connections always go in plain text. A server that insists on TLS just refuses, and the user gets a generic error that does not say why. When encryption is on, both the control and data channels should be encrypted. The server's certificate should be checked against the system's trusted certificates or a chosen authority file. Failures should say what went wrong: TLS required, TLS not offered, an expired or mismatched or untrusted certificate, or an unreadable authority file.

Today `FtpSession::Impl::open_handle` sets up the easy handle with write and read callbacks and nothing about TLS. The login already carries a `tls` part with an `on` flag and an `authority_file` path, but the handle never uses them. When something fails, `fail` builds an `FtpFailureContext` from the connect time, the cancel flag, the server, the shown path and libcurl's error buffer, then passes it to `ftp_failure`. That context knows nothing of TLS and nothing of what the server actually said. So a "550 SSL/TLS required" refusal probably comes out as some generic login or transfer error.

For the encryption itself, I'll put the TLS setup in a small helper in the anonymous namespace, next to `set`, and call it from `open_handle` only when `login->tls.on` is true. I want `CURLUSESSL_ALL` rather than `CURLUSESSL_TRY`. If encryption was asked for, falling back to plain text silently would defeat the setting, and a refusal should surface as `CURLE_USE_SSL_FAILED`. Peer verification stays on, with host verification at 2. I'm also keeping the session-ID cache on explicitly, so each data connection resumes the control connection's session instead of doing a full handshake. That matters for the many-small-files pattern the poller does. When no authority file is set, I'll use `CURLSSLOPT_NATIVE_CA`, so on Windows with an OpenSSL build the system store is used rather than a missing bundle file. When a file is set, it goes to `CURLOPT_CAINFO`. libcurl copies that string, so passing `string().c_str()` of a temporary is fine.

For diagnosis I need the server's last reply line. libcurl hands FTP control replies to the header callback, so I'll register `on_reply` with `CURLOPT_HEADERFUNCTION`. It trims trailing CR and LF and keeps the most recent line in `last_reply`. It must return the full byte count, or libcurl aborts. `perform_once` clears the line along with the other per-attempt state, so a retry doesn't inherit an old reply. One edge case is multi-line replies: only the last line survives. That is the line carrying the final code, which is what I want, though an explanation sitting on an earlier line of a multi-line reply could be lost.

In `fail` I'll also read `CURLINFO_SSL_VERIFYRESULT`, which carries OpenSSL's X509 verdict. The context then gets `last_reply`, the `tls` flag, the authority path and that verdict. The authority path lives in a local `std::string` because the context holds views, and that string outlives the `ftp_failure` call.

The mapping side needs matching work. The context struct gains those fields, and `number_for` checks first for a plaintext session whose last reply is a 4xx or 5xx mentioning TLS, SSL or encryption. Then it maps `CURLE_USE_SSL_FAILED`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_CONNECT_ERROR` to new numbers. The certificate case is split by verdict 9 or 10, or by wording in the curl detail. Those new numbers need Spanish descriptions that point the user at the setting. I'm deciding the "TLS required" case from the reply text rather than from a curl code, because servers refuse in different places: at USER, at PASS, or even later.

Tests should cover several things. A TLS server accepting an upload and a download with a trusted authority file. A plaintext login against a TLS-only server giving the "required" error. TLS on against a plain server giving "not offered". An untrusted or self-signed authority, and a missing authority file, giving their distinct errors. A retry not keeping a stale reply. The benchmark can then compare TLS against plain for both small-file batches and a large download.